The track "Modify" dialog is the one dialog that does not follow the naming used by the others. Its class is called TModifyDialog, the main window's member is ModifyDialog, and its object name is "ModifyDialog". Its siblings use the TdlgX / dlgX pattern, like TdlgStartLogo and TdlgPlanName. Please bring this dialog into line, named after what it edits: a track's name and colour. That keeps the code, the tests and object-name lookups consistent, and makes the dialog easier to find.

Today the dialog class TModifyDialog builds a fixed-size window titled "Modify Track Name & Color", with a name edit, a colour button and a "Selected To Save" checkbox. It sets its object name to "ModifyDialog". TfmMain holds it as ModifyDialog next to dlgStartLogo and dlgPlanName, creates it in BuildWidgets, hands it the colour chooser in the constructor, and calls Run from Modify1Click. Nothing is broken. The name is just the odd one out and says nothing about what is being modified. I'll rename the class to TdlgModifyTrackName, the member to dlgModifyTrackName, and the object name to "dlgModifyTrackName". All three follow the pattern of the existing dialogs.

This is a pure rename, so behaviour must not change. The constructor body, ShowColor, btnColorClick and Run stay the same apart from their qualifiers and the object name set in the constructor. The child object names such as "edTrackName" stay as they are. I will deliberately leave TrackStore's ModifyDialog state member alone. It is core data, not the widget, and renaming it would spread the change into the store for no gain. I still need to update the header declaration, the member in TfmMain, BuildWidgets, the SetColorChooser call, Modify1Click, and the window test that reaches into the dialog's widgets. I should also grep for any findChild or stylesheet lookup by the old "ModifyDialog" object name. The existing test, which checks that Cancel keeps the name and colour, that a name-only change keeps the colour, and that a picked colour applies on OK, should pass unchanged once it uses the new member name.